When a card formats successfully but then cannot be mounted again, the format dialog reports it as a failed format. The user should be told the format completed, together with the reason the card could not be remounted, so they don't reformat needlessly.

Right now OnFormatFinished picks its message by a fixed order. A refusalId shows the refusal text. Any non-empty outcome.error shows kFormatFailed. Otherwise it shows kFormatComplete. That means an error string alone decides failure. A remount problem after a good format probably also fills outcome.error, so it gets reported as a failed format. The outcome carries a formatted flag, which is the real measure of whether the format happened. I'll branch on that instead: if not formatted, show kFormatFailed with the error. If formatted, show kFormatComplete and, if an error exists, add it on a new line.

I'm keeping the refusal check first, unchanged. I'm converting the error to a QString once and reusing it. There is an edge case: not formatted with an empty error still shows kFormatFailed, with an empty argument. I need to check that the code filling in the outcome sets formatted correctly on every path. Tests should cover each case: a refusal, a failure, a clean success, and a success with a remount error that shows both lines.